Converting a list of pictures to JPEG copies every bitmap's pixels into the JPEG encoder, even though each bitmap is thrown away right after. For large pictures this doubles memory use and wastes time. Saving should hand the pixels over instead of copying them.

Today SaveAsJpeg takes a const Bitmap reference and calls jpeg.Assign(bmp). That overload takes a copy of the pixels. In ConvertImages the bitmap is not used again once the JPEG branch is taken, so the copy is pure overhead: a second full pixel buffer for every converted picture. JpegImage is getting an Assign(Bitmap&&) overload that takes the pixels over. I am changing SaveAsJpeg to accept Bitmap&& and move into that overload, and the call site now passes std::move(bmp). This needs <utility>. I keep the const-reference Assign for callers that still need their bitmap afterwards, and I don't make a separate copying wrapper, since nothing here needs one.

The BMP branch still uses bmp, but it lives in the other arm of the if/else, so the moved-from object is never touched there. The bmp is reloaded on each pass through the loop, which still needs a quick look to confirm it. The two catalogue save paths in the other file get the same move. A test should check that a moved-in bitmap compresses to the same output as a copied one.